The file helpers in the common file tree code still report failures as bare errno integers. Some callers also read the global errno after the fact. Meanwhile the helpers themselves are moving onto a platform file-system layer that returns a status carrying both the error code and the path. The import staging code and its recovery path still call the old integer-returning flush helpers. They need to keep working, with the same logging and cleanup on failure, once those helpers report through the status type.

In the staging code, UnpackFrom flushes the whole job tree with SyncTreeConcurrently and then flushes the staging folder with SyncPath. Commit flushes the import directory before removing the job mark. RecoverImport flushes the import directory twice around RemoveTree and ignores the results. Each check that is kept compares an int against zero and passes it to SysErrorMessageText. The shared tree helpers now return a status object instead of an errno int, so these call sites have to move to the Try-prefixed versions. The other callers in the client acknowledgement and requeue code get the same treatment.

I keep the local int variables and call Code() on the returned status. That way the "failed flushing its files" messages, the RemoveTree cleanup and the later use of sync in Commit all stay as they are. I could rewrite each branch to test the status directly and format its message. That would touch the logging and the throwing paths for no gain, and it would mix two changes together. In RecoverImport the flushes are deliberately ignored, so I cast them to void. That keeps the intent visible if the status type warns when a result goes unchecked, which I still need to confirm. A test should make sure that a failed flush during unpack still removes the job tree and logs the system error text, and that a successful run still reports code zero.